In the 千里传音 input dialog, pressing OK with an empty or whitespace-only text still sends the broadcast. That uses up the prop (4008) for nothing. A blank text should be refused with a message to the player, and the dialog should stay open so they can type one.

Today CQianLiInputDlg::OnOK cuts the text to kMaxText on a GBK character boundary. It then hands the text to OnConfirm or, without a room hook, lets the inventory send the request. Nothing checks what the text contains, so an empty edit or one holding only spaces goes out as a broadcast and spends the prop. I want the check in OnOK, after the cut and before either send path. That way both the room hook and the inventory fallback are covered. Putting it in only one caller of OnConfirm would miss the other path.

The check treats space, tab, CR and LF as blank. It walks bytes, and that is fine for GBK because none of those four byte values can appear inside a double-byte character. On a blank text I show kEmptyText through ShowMessageBox with LOBBY_MB_OK. I put the focus back on m_Edit and return without closing, so the player can type straight away. I add the message constant in the header and update the header comment. A test should check that empty and whitespace-only text never reaches OnConfirm and leaves the dialog open. It should also check that text with any visible character still goes through.